A recording made with --record while the welcome window is up leaves out the keys that move its focus, such as Tab and Shift+Tab. On replay, a later Enter or Space then presses a different button than the user pressed. Focus keys should be recorded so that replays act the same way.

The recorder already writes presses with care. A click is written by name only where that name leads back to the same element; otherwise it falls back to "click-at", and waits are written as "wait". Tab and Shift+Tab move the welcome window's focus, but they probably never reach the recording, so a replayed Space or Enter lands on whatever has focus by default. I want the recorder to write those keys in the same "key Tab" and "key Shift+Tab" form the script reader accepts, so that a recording of a keyboard run replays exactly. Recording the keys themselves is simpler than trying to turn the final activation into a named click.

I also want the state dump to show which welcome element has focus, using focusedElement(). Then a replay can be checked against the run it came from. The test I'll add sets up a game with one "Start" frame and plays Tab, Shift+Tab, Tab, Space under --record. It checks that the run exits with code 0 and that the recording holds those four key lines in order, modifier spelling included.